When an ACME client run is ended early, by cancellation or by running past its deadline, any challenge answers it wrote into the served acme-challenge folder stay there, and a client that ignores the stop signal can keep running. Stale answers should be gone once the next order finishes, and a stopped client should not linger indefinitely.

Today RunClient sends SIGTERM once when the order is cancelled or the deadline passes, then keeps reading output until the child closes it. A client that ignores SIGTERM keeps the order waiting. A client that does die never gets to run its cleanup hook, so its token files stay in the challenges folder. I plan to record when SIGTERM went out and send SIGKILL if the child is still running 5 seconds later. In RunAcmeOrder I want a scoped object over folders.challenges whose destructor removes the regular files and symlinks in it, ignoring errors, so it runs on every exit path. Orders run one at a time, so clearing everything there cannot remove a live answer from another order. A per-token hook would still miss files left by an earlier killed run. Subfolders are left alone.

The existing issuance test should drop a "left-behind" file in Root()/www/acme-challenge before Obtain and expect the folder to be empty afterwards.